When an approval load or decision fails with an error outside the approval family, the screen ends in its error view or tells the user once. Nothing confirms that the failure is also written to the log at a level a release build keeps. The log entry should name the exception type with its message, so that an unexpected field failure can be traced. Expected approval failures should not be logged.

The approval cubit tests open a default LogCapture. That only keeps stray warnings out of the test output. No approval test checks what gets written. In anUnexpectedErrorEndsTheLoadAsUnknown a std::runtime_error("bad reply") ends the load as ApprovalUnknownFailure, and in aFailedDecisionTellsOnceAndKeepsTheRows either a std::logic_error("x") or an ApprovalForbiddenFailure fails a reject. I want both tests to pin down that the unexpected case is reported. The capture should listen on the "tarvolt.failure" category with LogCapture::Levels::AsConfigured, so it only sees what a release build would print, not something a debug build happens to emit. I assert on "type: message", for example "std::runtime_error: bad reply". That checks that the exception type is written and not just the text.

For the decision test I compare log.contains("std::logic_error: x") with the unexpected flag. That way the expected forbidden failure must stay silent and the unknown one must be written. The inbox and wave tests get the same kind of capture and type-prefixed assertion, so all the cubits are held to one rule. The shared failure-reporting code probably has to emit under that category with the demangled type name. I still need to check that it does.